The card pulse computes its ease-in-out wave privately inside the pulse clock, and the pulsing logo animates separately, so the two can drift apart. Both pulses should follow one shared wave and stay visually in step, with that wave covered by tests.

Right now PulseClock::opacityAfter builds its own wave. It folds elapsedMs into a period of twice halfPeriodMs, doubling the modulo so that negative times also land in range. It then turns that phase into a forward-then-back progress and runs it through a file-local BezierSpline QEasingCurve, cubic-bezier(0.42, 0, 0.58, 1). Because the curve sits in an anonymous namespace, nothing else can reuse it. The logo probably has its own copy, and the two copies can drift. I'm moving the wave into widgets/pulse_curve.h as ui::pulseWave(ms, halfPeriod). opacityAfter keeps only its own mapping, 1.0 − 0.7 × wave. I'm not exposing pulseCurve() by itself, because the folding logic would still be duplicated.

PulsingLogo::pulseAt needs to call the same function. The shared function also has to handle a half period of zero without dividing by zero, and return 0. Tests should check these wave values: start 0, a quarter 0.129 (this tells the spline apart from InOutCubic), halfway 0.5, the turn 1, symmetry on the way back, wrap-around after a full period, and negative time. A second test should check that opacityAfter and pulseAt both match pulseWave across a sweep of times.